The JSON error answers the panel sends are not always valid JSON. When an error message carries bytes that are not well-formed UTF-8, such as stray continuation bytes, truncated sequences, overlong forms, surrogates or values past U+10FFFF, they go into the body unchanged. The length cap can also cut a multi-byte character in half. A strict JSON reader in the browser then rejects the whole answer, and the user never sees the error. Whatever the message holds, every error body should parse as JSON, fit its buffer, and keep its characters whole.

Today escapeErrorMessage walks the message one byte at a time. It backslash-escapes a quote or a backslash, and it writes any byte below 0x20 as a \u00XX escape. Every other byte is copied through as it is. The loop stops as soon as the escaped text reaches kEscapedMessageLimit (633). Because of this, any byte of 0x80 or above ends up in the body even when it is not part of a valid character. The cap counts bytes, so it can also land between the bytes of one character. Both cases produce a text that is not UTF-8, and so not JSON.

I want the loop to work on whole characters. At each position I work out how long the well-formed UTF-8 sequence starting there is. I use the exact ranges for the second byte: after E0 it must be A0 or higher, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. Lead bytes C0, C1 and F5 and above are never valid. When a sequence is valid, I copy it whole. When it is not, I emit one \ufffd for the single byte at that position and move to the next byte. I also keep checking the limit before each character rather than before each byte. That way a character is either kept in full or left out in full, and the output stays well-formed.

I considered two other ways to handle bad bytes. Writing them as \u0080-style escapes would turn them into Latin-1 characters the sender never meant. Dropping them silently would hide the fact that anything was there. U+FFFD is the usual marker for an invalid byte. I write it as an escape rather than as raw bytes so it is clear where it came from. Its 6 bytes are the same length as the longest control escape. The cap check allows one more item once the text is below 633 bytes, so the worst case is 632 bytes plus one 6-byte escape. A static_assert should check that the start of the object, that worst case and the closing `"}` together stay below kErrorObjectCapacity. To let the test compare against that capacity, the limits have to move out of the anonymous namespace into a shared limits header.

Several edge cases follow from the byte-at-a-time replacement. "\xE2\x80" followed by a quote gives two replacements and then the escaped quote. A truncated four-byte lead gives three replacements. Overlong forms, surrogates and values past U+10FFFF are replaced one byte at a time. At the boundary, with 632 plain bytes already written, a following four-byte emoji is kept whole and anything after it is dropped. A following 'x' brings the length to 633, so a three-byte dash after it is left out. Repeated input shows the rounding: 2000 quotes become 317 escaped quotes, and 2000 bytes of F0 become 106 replacements. The existing bounds on 2000 'x' and 2000 newlines still hold.

The test should send each of these messages through sendJsonError. For each one it should check that the body parses under a strict JSON reader that decodes the "error" member. It should compare that decoded value with the expected text, and confirm that the body starts with the fixed object prefix. It should also check that the body is below kErrorObjectCapacity and that the Content-Length header matches the body size. Printing failures as hex will make bad bytes readable in the test output.

A lenient checker would hide exactly the failures I care about, so the strict reader needs its own test. It should reject an unterminated string, trailing commas, leading zeros, raw invalid UTF-8, a lone \ud800 escape, an unknown escape, unquoted keys, raw control characters, misspelled literals, two top-level values and empty input. It should accept a mixed document that includes a surrogate pair, as well as an empty array surrounded by whitespace.